Flashing a file that is not an ELF image (for example a linker script) ends in a bare "刷机中出现错误：" with nothing after the prefix, so the user cannot tell what went wrong. The error should state that the supplied ELF image is not valid.

The FLASH_FAILURES table pins the text the user sees when flashing fails. Most rows carry a reason after the "刷机中出现错误：" prefix; the NoBuiltInBootloader row, for instance, carries the report's display text rather than its debug form. The NotAnElfFile row, which flashes esp32c3.ld on an Esp8266, expects only the prefix. That means the reason for this failure is probably being dropped or rendered as an empty string somewhere between the ELF parser's error and the message the user sees. That needs a look in the error conversion or display code.

I want the not-an-ELF failure to surface its display text, "Supplied elf image is not valid", in the same way the bootloader case does. The fix belongs in that error-to-message path, and the expectation here moves to the full sentence. The test then guards that the message is never empty again. The last field stays "" as it was. The other rows should keep passing unchanged.